On the Drennock board form, the DDR3 note ("Up to 4GB, 800 data rate") sits as a loose caption at the bottom of the settings group. It takes up vertical space and is not tied to the two DDR3 checkboxes it describes. The note should instead appear as a hint on each DDR3 checkbox, with the settings group shrunk to fit. Rastrelle and Colvenna should get the same treatment.

Right now DrennockLayout pushes a FrameLabel named LabelDdr3Hint into GroupBoxConfig. It sits at y = 56 + 24 * 9, below the last checkbox row, and its text is "DDR3: Up to 4GB, 800 data rate". AddSettingsGroup is sized at 352 by 320 so that this line fits. The caption names no particular box, while the form has two, CheckBoxDDR3_0 and CheckBoxDDR3_1. I want the note to belong to those controls. So I drop the label and give each DDR3 checkbox the hint "Up to 4GB, 800 data rate" through the shared GiveHint helper from LayoutHints.h. The "DDR3:" prefix is no longer needed once the hint is on the checkbox itself. With the extra row gone, the group height goes from 320 to 296.

I use a helper, not hand-set properties, so that Rastrelle and Colvenna can make the same change the same way. The label name LabelDdr3Hint probably no longer exists after this, so any code that looks it up still needs checking. A test should pin down that the Drennock spec has no LabelDdr3Hint, that both DDR3 checkboxes carry exactly that hint text, and that GroupBoxConfig is 296 tall. The shared hint table gets matching Drennock rows, so the table-driven check should cover this.